The main-window tests build their own window, work folder and message-box recorder, and carry private copies of the file-reading and tab-clicking helpers that other window tests need as well. That duplication should go. The first-start test also checks too little. It confirms the config path, but not what was written there, and not which profile is listed. The test should show that a first start writes the expected first-use file, lists only "default" with it selected, and that saving the untouched pages back into "default" leaves the file byte-for-byte the same.

Today MainWindowTest sets everything up itself. Its constructor makes sure a Qt application exists and creates a ScopedWorkDir. Open() resets and rebuilds the CQuillmarVS2010Dlg, calls CreateTopLevel and shows it. The class also defines tabs() and ChooseTab() for clicking a tab by index, and it holds the work directory, a MessageBoxRecorder and the window as members. A file-level ReadAll helper opens a path and returns its bytes. None of this is specific to this file. Other tests that drive the main window, such as the profile tests, need the same start-up and the same helpers, and copying them again invites drift.

I'll move that setup into a shared main-window fixture header and derive MainWindowTest from it. The test class then only calls Open() in its constructor and keeps what is truly local: OpenWithCardFolder, TargetFolder and the clock-box helper. Those helpers still use window, ChooseTab and kSystemTab, so the fixture has to supply them under the same names. That lets the existing tests compile unchanged. ReadAll becomes a using-declaration of the ui_test version. Building the expected config path by hand from workDir->path() turns into a small helper that names a file inside the work folder.

With the includes gone, the test no longer pulls in QFile, QTabBar or the window header directly. It needs the fixture header, QListWidget for the profile list, and the header that defines the reference profile file contents. An alternative is to leave the fixture local and only add assertions. I prefer the shared fixture because the new first-start checks compare against a reference file that the profile-file tests probably already use. Keeping both sides on one definition of "first-use file" means they cannot quietly disagree.

The strengthened first-start test should pin down these things:
- The config file holds exactly the first-use contents, compared as bytes, not just that it exists.
- Control 1001, the profile list, has exactly one row. That row reads "default" and is selected, so the user starts on the profile that was just written.
- Clicking 1062, which I take to be the control that saves the current pages into the selected profile, rewrites the file to identical bytes.

That last check matters most. It proves that every page's default state round-trips through the writer with no stray keys, no reordering and no changed value. A mismatch there would mean a fresh install dirties its own profile the first time the user saves without changing anything.

There are some edge cases to watch. The save could fail and show a message box instead of writing. If it does, the file comparison does not catch it, because a failed write leaves the file as it was while the box goes to the recorder. The clock line also needs care. The comment on the shared reference in this file mentions a variant without the clock line, so kFirstUseFile presumably includes it, matching the clock box being checked by default. I still need to confirm that against the profile-file header.

The other tests in the file must keep passing unchanged under the fixture. That includes the ones that call Open again with card options, which means the fixture's Open must still tear down the previous window first.